The scanner can only be driven through the window's front-end interface. The command line therefore has to pose as a window: it answers caption and result-row calls it has no use for, and hands the password over as a plain string. The scanner then writes that password into the connection's parameter lines and wipes it only after opening. I want the scanner to take a plain description of the scan, report what happens as typed events, and end every run with one event that carries the error, if any. The password should never sit in parameter lines during a run, and the window must keep working unchanged.

Today `TScanner` holds an `IScanFrontEnd&` and asks it for everything as the run goes. `Run` calls `ClearResults`, then `ValidateSettings`, which reads location, user name and password, along with their captions, from the front end. `ConfigureConnection` then copies `frontEnd_.Password()` into a local `std::string`, resolves the location, and builds the parameter lines with a `Password=` line holding the secret. Only after `connection_.Open()` does `WipePasswordLine` scrub that line, and the catch block does the same on failure. So the password lives in `Params` for the whole time the connection is opening. A caller like the command line also has to implement window-only methods just to be scanned.

I'll give the scanner a second constructor that takes a request and an events receiver by reference. The request holds location, user name, a secret-text password, captions, an adjust decision and the identify/skipped flags. The old constructor stays for the window. It wraps the front end in an adapter that forwards events, and it keeps a request of its own that `ReadFrontEnd` refreshes each time a step needs settings. Re-reading matters because the window's fields can change between a validate and a run. I'm not snapshotting once at construction. The constructor does fill the adjust lambda and the two flags, but whatever `RequestFrom` builds probably supersedes that, and I still need to check that it fills every field, the captions included.

The connection is opened with typed settings rather than a password in its lines. `SettingsFor` resolves the location, moves the resolved file name into `database`, defaults an empty server to "localhost", and copies the password into the settings' own secret text. `ParamLines` keeps the line order the same as now: Database, RoleName, User_Name, Password, SQLDialect, DriverID, Server. In the run, the password line stays empty and the request's password is cleared right after the settings are built, before `Open`. The settings go out of scope in their own block. Wiping them then depends on the settings' password type, and that still needs checking. `ConfigureConnection` keeps its public shape and still writes the password line, because the window's use of it expects full lines. This needs a `Connection::Open(const ConnectSettings&)` overload, and I still need to check that it exists.

`Run` becomes a thin wrapper around `RunSteps`. On any exception it sends `Ended` with the captured `exception_ptr` and rethrows; on success it sends `Ended` with nothing. `Started` comes before validation, so a blank setting still yields a Started/Ended(error) pair, and receivers must tolerate that. The adjuster lock's wait callback now asks `events_`, not the front end.

Other code has to move along. The command-line front end derives from the events interface and builds its request with `Request(location)`, so it no longer carries the location itself. `GeneratorCheck` takes events plus an adjust decision instead of the front end. The identifier checks move into their own header. The header of secret text moves into `misc`, since the scanner now depends on it.

Tests should pin down several things. After a run, successful or failed, the request's password is empty, and the `Password=` line in `Params` carries nothing. `ConfigureConnection` still produces the same seven lines, with "localhost" when the location has no server. Validation lists each blank setting under its caption. `Ended` fires exactly once per run, with the error on failure, and that error is the same one `Run` rethrows. A window-driven scanner picks up settings edited between calls.